The C test program for the marlix library checks the usual paths of translation, timecode, cadence, legacy label and EDL calls. It does not pin their edges. Nothing confirms that each project field is range-checked one step past its ends, or that translation parameters refuse out-of-range values. Nothing checks that a failing call leaves caller out-values untouched, or that EDL counts, edit texts and convert-reason names behave at their bounds. I want tests that cover these edges, so that a later change that quietly loosens a check or clobbers an output gets caught.

The test file calls groups of checks from main: media, translation, translation_switches, cadences, legacy, the EDL groups and so on. Each group mostly exercises a working case. For example, translation_switches checks that a TOVCel-to-Film translation gives 1.25. None of them walks a range to the first refused value. So a bound such as the sequence limit of 255 or an unknown transfer_rate could drift without any test failing. Calls that have several out pointers can also write partial results on failure, and nothing forbids that today.

I plan three new groups rather than stretching the existing ones. timing_edges goes after translation_switches and covers projects and xlate parameters. out_values covers the legacy, timecode and cadence out-pointers and their refusals. edl_edges goes after edit_decision_lists. Keeping them separate keeps each failure local. It also lets me save the project with marlix_project_get and restore it with marlix_project_set before any later group runs. That restore matters because marlix_project_set changes global state.

For projects I use a table. Each row sets frame_rate, camera_speed, output_rate and cel_resolution on a default project and gives the expected status. A cel_resolution of 0 and of 2.5 are accepted. A value of -0.5 or NaN is refused, and 77 in any integer field is refused. Every refused row must also be refused when the project is passed directly to marlix_xlate. Every accepted row must read back field for field. With camera_speed 6, one second of Film to Audio should give 0.5. That ties the field to meaning, not just to storage.

For parameters I first fill every field with 9, then call marlix_xlate_params_init. It must restore transfer 3, sequence 0, transfer_rate 0, video_medium -1, source_24p 0 and round_to_frame 0. For the transfer check I set transfer to 0 and compare transfer_rate 0 with transfer_rate 5 on an Audio-to-TOVCel translation. The ratio should be 1.001 to within 1e-12; the test's comment reads that as the 29.97 versus 30 pull-down. Sequence 255 passes and 256 fails. A video_medium of 41 gives MARLIX_ERR_MEDIUM. A source medium of -1 gives MARLIX_ERR_MEDIUM, while 0 and 40 as a source, and 0 as a target, must not; I read that as the medium index running from 0 to 40. NULL outputs give MARLIX_ERR_ARGUMENT.

For out-values I seed outputs with -9 or the text "x" and require them unchanged after MARLIX_ERR_REFUSED or MARLIX_ERR_ARGUMENT. I also check that each legacy label call writes the expected foot, phase and code on success. For marlix_tc_convert I loop the mode from -1 to 3: modes 0 to 2 succeed, with 24 frames giving 24 under mode 1 and 30 otherwise, and modes -1 and 3 leave f at -9. A rate of {7, 1, 0} gives MARLIX_ERR_TC_UNKNOWN_RATE from write, add and duration. marlix_cadence_shape gets two known shapes and refuses 8 and -1. marlix_cadence_frame refuses negative arguments and a NULL output.

For EDLs I read a list with two error lines both ways. Default mode should report both findings; MARLIX_EDL_STRICT should stop after one. A mixed list should give 3 edits and one unknown_line warning on line 7. For that list I check all seven edit texts, with indexes 7 and -1 refused, and the transition fields. Convert-reason names map -1 and 10 to "unknown". A NULL text with length 0 gives an empty document, and a NULL document pointer is refused.